The category record tests only ever run against the local sms.abs file, even though the program can now also work against a MariaDB server through connexion.ini. A regression that appears only on the server, such as a refused insertion that leaves a stale identifier behind, or a save on an unopened base that fails silently instead of raising an error, would go unnoticed. Every category test should run once per engine, with identical expectations for both. The refused-insertion case must still be produced on each engine, using a trigger in that engine's own SQL.

Today each category case is a plain TEST that builds a default TBaseTest. That base sets up the file engine only. There are three cases: create, save and read back; an insertion refused by a trigger must not keep an id_categorie; and saving with no module or with a closed base. None of them touches the server path. I want each one to run on both engines without duplicating its body.

The shared test header for both engines is where the parameterised base and the instantiation macro belong. I turn the fixture into a TTestDeuxMoteurs subclass named Tcategorie and instantiate it with INSTANCIER_DEUX_MOTEURS. Each TEST becomes TEST_P and builds TBaseTest(true, GetParam()), so the engine comes from the parameter. The data-module and template tests follow the same pattern. Keeping the fixture name equal to the old suite name makes the test names easy to read. The alternative is a loop over the engines inside each test. I reject it because a failure would not say which engine broke, and one engine's leftovers could leak into the other's run.

The awkward case is the refusal trigger. The SQLite form, CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT …) END, does not parse on MariaDB. On the server I need a FOR EACH ROW trigger that does IF NEW.nom = 'refusée' THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT … END IF. I choose between the two texts with base.SurServeur(). The assertions after the failed save stay the same for both engines: the exception, the id staying -1, and the later count of 1. That sameness is the point, because sms.abs is the behaviour the server must match.

In SansModuleOuBaseFermee, both bases take the parameter. The second one, which is never opened, must still raise EErreurBase and not return false on the server. I should check that a server TBaseTest leaves the module closed until OuvrirBase, the way the file version does. The count assertions go through base.Compter on either engine. Whether that helper works for the server engine is something I still need to check.